The benchmark suite covers fish steering, but it has no measure of the underwater heads-up display's per-frame cost. The display runs every frame over the level's divers and its Flash children. We cannot tell how much it adds on top of the movies it drives, or how many heap allocations each frame makes. We want a benchmark of the display's frame on a realistic level: human and non-human divers, an active diver holding an inventory item, and the inventory bar fully open. It should sit beside a baseline that does the same underlying work directly, and both should report allocations per frame.

Today the benchmark file measures fish against a hand-written loop: one iteration is one frame, and the ratio shows engine overhead. Nothing like that exists for the display (nbwUwMenu). Its Trigger writes Flash variables on figure movies, reads them back, moves a selector sprite and activates children. It also looks up divers by name tables and checks object classes. I expect the display's own bookkeeping to be the real cost, not the movies. The base class still does IsA by class name, and the name-index lookups go through nbwActor::NameIndex on every call. I need a number before and after reworking those.

I'll build a fixture class that sets up a kernel with the input package and servers, plus the observer the display probably needs. It creates seven divers cloned from one nbwdiver prototype through persist entries, and aborts if the level doesn't report seven. The first three are flagged human. Each diver gets distinct lifepoints and energie, so the percentage texts differ per figure. The first diver gets an inventory container with six lamp items, its "hand" path points at one of them, and it becomes the active diver. Under the display I create every child it resolves: static frame, selection sprites, selector, button, input and twelve Flash nodes loaded with real movies. That way Missing never fires and the frame does its full work.

Opening the inventory animates, so I trigger until openness reaches 1.0 (at most twenty tries) and abort otherwise. A few more frames then let the state settle. This keeps the slide out of the measurement.

For the baseline I read back the values the display actually wrote. For figures that is "bild" plus either "gesundheit"/"sauerstoff" or "zustand"/"energie" depending on human. For the inventory, hitpoints and energy nodes it is "_root.item_typ" or "value". Each read aborts if it finds nothing, so a broken setup can't give a meaningless baseline. The hand loop repeats those SetValue calls with the cached strings and does the selector get/set. It activates the figures, reads "doUpdate", then calls nLogicNode::Trigger directly so the children's own frame runs. Both sides pay the movies' cost, so the difference is what the display adds. Caching the strings in setup keeps string building out of the hand loop.

The allocation counter uses the existing SteadyAllocations helper, counting from the second frame on. Once the display is reworked, its allocation count should be comparable to the hand loop's. The base class work goes with this. It resolves the class pointers once in a constructor, caches name indices keyed by the name-table pointers that divers of one class share, and formats percentages with to_chars into a stack buffer. nbwLevel's IsA checks move to a cached class as well. The kernel's cwd stack reuses its saved refs rather than allocating on each PushCwd, since Lookup and New push the cwd. The loops in PickDiver should hoist GetDiverCount.

The benchmark itself pins down the fixture's preconditions. There are seven divers, the bar is fully open, and every written variable is present; any failure aborts rather than reporting a fast but empty frame. Behavioral tests of the display elsewhere still need a look to confirm the caching keeps their output unchanged.